The command-line splitting and joining code, along with other path and search code, calls a lead-byte test that sits in a general text helpers header. The Shift-JIS handling should come from one dedicated place. Callers should name that check plainly as Shift-JIS, and the tokenizing behaviour must stay exactly as it is now.

Right now argsplitcmdline and argjoincmdline include "platform/text_helpers.h" and use strislead to tell when a byte opens a double-byte character. In splitting, a lead byte is copied and the following byte is taken as a trail, so a trail that looks like a quote is not treated as one. In joining, a lead byte followed by another byte skips that byte, so a trail of 0x20 or 0x22 does not force quoting and is not rejected as a quote. That logic is fine. The problem is only where the helper lives and what it is called. The path helpers and the file search code use the same test, so I am moving all of them to include "platform/sjis.h" and call sjisislead together.

I am not keeping strislead as an alias. It would leave two names for one check. Whether text_helpers.h still needs to exist for other callers needs a look. The new header should give the same result for every byte, including when the value is passed as a plain char or as an unsigned char, as the callers do. Tests should pin down that a lead byte whose trail is '"' or a space still splits and joins as one argument. They should also cover a lone lead byte at the end of an argument.